The OTLP backend keeps its own helper for turning Python str into UTF-8, one that replaces lone surrogates with U+FFFD, and parts of it also keep local copies such as text_of and str_of. This conversion should live in one shared place that every backend uses, so that text from Python is handled the same way everywhere.

In this file, three places decode Python strings with the OTLP-local utf8_of: the errorMessage of a partial-success response, the message field in failure_detail, and the reason text appended to the failure text in SpanExporter. The payload code already drops its private text_of and mend_surrogates in favour of orvane::py::text_of from the shared pyutil header. The OTLP header is losing its utf8_of declaration, so these calls need to switch too. Every call site checks PyUnicode_Check first, so the shared text_of should return the same result as before, provided it still yields valid UTF-8 when a lone surrogate appears. That is worth confirming in the shared version.

I call orvane::py::text_of by its full name instead of adding a using-declaration. The options, ids and sink files are being changed the same way, and the sink file drops its own str_of wrapper. I still need to check that this file includes pyutil.hpp or gets it through another header. A test should give a response whose errorMessage, or error body message, contains a lone surrogate, and check that the exporter's text shows U+FFFD and does not raise.